Only ChooseInstrumentProgression knows that an instrument flagged with sixStringRules should weigh its path by the six-string guitar's own FingeringCost. Any other caller of ChooseStringsPath with the same StringSet gets a path weighed by rules 1 to 6, so the same strings can give a different choice depending on the entry point. Every route to a path for a given StringSet should give the same choice. That matters as the six-string guitar moves onto the shared instrument entry points.

Today ChooseStringsPath always runs path_finder::ChooseLayers with StringFingeringCost against the chart. ChooseInstrumentProgression's path callback decides for itself: when strings.sixStringRules is set it calls ChoosePath on VoicingLayers(layers), and otherwise it falls back to ChooseStringsPath. So the six-string rule lives in one caller. ChooseStringsPath's own comment promises only rules 1 to 6, which is true of the function but not of how the strings are meant to be costed.

The StringChart is already built from the StringSet and is already passed to ChooseStringsPath. That makes it the natural carrier. The constructor records strings.sixStringRules, a SixStringRules() accessor exposes it, and ChooseStringsPath branches on it. I could add a separate bool parameter or pass the StringSet instead, but every caller already holds the chart. Keeping the signature avoids touching each caller and makes it impossible to forget the flag. ChooseStringsPath has to move below the anonymous namespace that defines VoicingLayers so it can call it. The progression callback then reduces to a plain call to ChooseStringsPath. I'll update both header comments: ChooseStringsPath's to state the two cost regimes, and ChooseInstrumentProgression's to defer to it.

VoicingLayers presumably expects six-string frets, so the flag should only ever be set on six strings. That is worth confirming in StringSetOf. A test should build a chart from a sixStringRules StringSet and check that ChooseStringsPath matches ChoosePath over the same layers. It should also check that a chart without the flag still matches ChooseLayers with StringFingeringCost, and that ChooseInstrumentProgression's result is unchanged.